The test helpers carry their own decoder for the line code and for whole raster streams, written apart from graster-decode's. That is a second reading of the format to keep in step with the program's, and any drift between the two stays hidden. The helpers should read lines and streams back with graster-decode's own decoder. The tests should still catch a misreading that the encoder and decoder share. The helpers should also be able to run the built graster-decode, not only graster, so its own tests and the fuzz harnesses can use them.

Right now the helpers parse the stream by hand. `decode_line` walks the three code kinds. Literal covers m+1 bytes, a non-zero run needs m nonzero, and a zero run is followed by one trailing byte. It rejects anything longer than `line_length`. `decode_stream` matches the setup sequences and the raster header through the local `take` and `take_number`, and checks that the width is a multiple of 8 and within `MAX_WIDTH`. It then walks the count-and-length records, XORing each map into the running row. It handles the record resent after `REPEAT_LIMIT` repeats, and it stops when what remains is exactly the closing sequences. All of that repeats what graster-decode already has to do, and it has to track the format through `stream_format.h` on its own.

I want one reading of the format. So both helpers become thin wrappers over the decoder in `stream_decoder.h`. For a line, I allocate `line_length` bytes and call the span-based `decode_line`, with a `decode_failure` I don't inspect. Any failure becomes nullopt. For a stream, I view the string's characters as bytes and call the library `decode_stream` with a capture-free callback. The callback appends each drawn row to the `std::vector<bytes>` passed in as its context pointer. Height and raster width then come from the `stream_summary`. Once the hand parser is gone, `take` and `take_number` have no users, so they go too.

One edge matters here. The contract in the header allows fewer rows than the height: a conversion whose input fails still closes its stream with the rows it read. The library decoder probably reports that case as a failure. So I only return nullopt when decoding fails and `failure.ends_short` is not set. A short stream still yields its rows and header numbers. I should check that the summary's height and width are filled in on that path as well. Everything else that deviates, including more rows than the height, stays nullopt, as long as the library decoder flags it. That is worth a look too.

The obvious objection is that the old decoder was deliberately independent of the encoder. A shared decoder could misread the code the same way the encoder writes it, and round trips would still pass. The answer is the worked examples in the line encoder tests. I add a decode assertion next to the existing encode assertion, so each fixed hex case is checked in both directions. A misreading shared by both sides then fails against the literal hex. The round-trip test's comment should say this, and the header comments should say the helpers now go through `stream_decoder.h`.

For running programs, `run_graster` becomes a one-line call into a new `run_program` that takes the binary path. Its body is unchanged except that argv[0] is the given program instead of `GRASTER_BINARY`. A graster-decode wrapper builds a `run_setup` carrying only the input and runs `GRASTER_DECODE_BINARY`. I also add `joined`, which turns an argument list into one line for a test's `SCOPED_TRACE`. These declarations, and the build definition that provides `GRASTER_DECODE_BINARY` and links the decoder into the test helpers, have to land with this.

For tests, the worked examples must pin the decoder to the fixed hex. The existing stream tests must keep passing through the new path, especially the ones with fewer rows than the height. They should also confirm that a malformed stream or an overlong row count is still rejected.